The open-addressing hash table repeats the same probe loop three times, in find, erase and replace. Each copy checks for an empty table, walks from the hash's home slot, stops at an empty slot and skips deleted markers before asking the caller's test. The copies could drift apart, and a fix to probing in one place would silently miss the others. The table should have a single probing path that all three lookups share. Their results must stay the same: the same slot found, the same false or empty result, and the same tombstone and cleanup handling on erase.

Today find, erase and replace each start with a count_ == 0 early return, then loop from hash & mask_, stepping by (i + 1) & mask_. Each returns "not found" on reaching Traits::empty() and passes over Traits::gone() before calling accepts. The only real difference is what happens at the matching slot. find returns the slot value, replace overwrites it, and erase does its bookkeeping. erase writes its skip condition the other way round (gone or not accepted means continue), but it is the same test. So I want one private helper that returns the index of the first accepted slot, with a sentinel for none. Each public function then becomes a small wrapper around it.

I return an index and not a Slot or a pointer because erase and replace need the position. erase also looks at the neighbour (i + 1) & mask_ and walks backwards over gone markers from (i - 1) & mask_. For the sentinel, SIZE_MAX works as npos because a valid index is always at most mask_, so no real index can equal it. The helper keeps the count_ == 0 check. That check is needed and not just a shortcut, since with no slots allocated mask_ and slots_ can't be relied on. It also stays const so that find can keep its const signature.

erase's body moves out of the loop but must stay exactly the same. It decrements count_, clears the table when count_ reaches zero, and otherwise handles the slot by what comes after it. If the next slot is empty, the slot becomes empty and the preceding gone markers are also turned back to empty, with gone_ lowered for each. If not, the slot becomes gone and gone_ goes up. The backward walk stops at the first non-gone slot, so it cannot run forever. The table always keeps at least one empty slot, and the occupied slot we just emptied sits behind us as well.

There are edge cases to keep in mind. Probing still relies on there being an empty slot somewhere, or a miss would loop forever, which is exactly as before. The helper calls accepts only on live slots, never on empty or gone, also as before. Nothing outside this class should need to change, because the public signatures are unchanged. The lookup that visits every slot of a hash has its own loop with different semantics, so I leave it alone.

Tests should pin down that each function behaves the same as before. find on an empty table returns empty, and find misses when the chain holds only rejected slots or gone markers. find still locates an entry past gone markers. replace keeps the position and returns false on a miss. erase turns trailing gone markers back to empty with the right gone_ count, leaves a gone marker mid-chain, and clears the table when the last entry is erased.